Every command-line argument is pushed into Shift_JIS before anything else happens. A file whose name has no Shift_JIS form, such as an emoji, "〜" or "é", is refused at once, even when the server keeps UTF-8 names. Names that do convert no longer match what is on disk. File arguments should keep the names the host gives them. Only a profile name or a key text given as an option should go into the system code.

Today `ParamsFromArguments` takes a `refused` vector and runs each argument through `Utf8ToSystem`. If an argument has no exact CP932 form, it leaves an empty string in its place and records the original in `refused`. So "〜.txt" is lost before the session knows which server it talks to. "表.txt" becomes bytes whose second byte is a backslash, and the file list then has to look for files under converted names. That decision is made too early. Whether a name can be sent depends on the server's code, which the session probably knows through something like `HostToServerText`. File arguments should therefore pass through untouched, UTF-8 and non-ASCII paths alike. "/NOMSG" stays where it is.

The values of "/SERVER:" and "/createkey:" are different. They are compared with profile names and key texts that the program stores in the system code, so they still need converting. The prefix must match in any case ("/SERVER:" and "/createkey:"). When such a value has no CP932 form, as with an emoji, I keep it as given rather than blanking it. Probably no profile then matches, and the normal lookup reports that. Dropping `refused` means its callers, the file globbing (which no longer wraps the absolute path in `Utf8ToSystem`) and the upload session all need a look. The test should pin down a table of argument lists and the params they produce: files unchanged, option values converted, and an emoji value left alone.